Brute-force reference checks that step the sun through every second are currently written separately in more than one test. One test has its own helper that collects the crossings of a height. A fuzz check builds a vector of heights by hand and works out crossings and the highest point with iterator arithmetic. These copies can drift apart. Every test that compares against a per-second scan should use one shared oracle, so they all agree on what "every second" means.

In this file, `EverySecondCrossings` builds a `SunTracker` for the scan and samples `HeightAfter` from second 0 through `60LL * (scan.minutes - 1)`. It records a `Crossing{s, now}` wherever the sign of height-above-threshold differs from the second before. The fuzz check does a similar walk with `StepsAfter(...).position.height`, starting at second -1. It also finds the plateau midpoint with awkward reverse-find index maths. I am moving that logic into a shared support header under tests/support. It exposes `test_support::EverySecond`, built from a scan plus a first and last second, with `Crossings(height)`, `Highest()` and `At(second)`. Both callers then express their range explicitly: here it is 0 to `60LL * (scan.minutes - 1)`, and in the fuzz check it is -1 to `d.end - d.start - 1`.

The helper should probably not be a plain function that returns heights. Each caller wants different derived answers, so one object that holds the sampled heights avoids recomputing them. The semantics must carry over exactly. A crossing is reported at the later second of the pair, and its direction is whether the later height is above. The first sample sets the "before" state and is never itself a crossing. `Highest()` must return the midpoint of the first and last seconds at the maximum height, rounded down as `first + (last - first) / 2` was, because the fuzz check compares it to `InstantAfter(highest.second)`. I also still need to check that the two height sources in the helper, `HeightAfter` and `StepsAfter`, agree for the scans this file uses. Once this is done, `Compare` should produce the same verdicts as before.